`kvpack extract` should find a module whatever letter case the user types its name in. Today a mixed-case name such as "AmortSU" is probably not matched reliably to the module built from amortsu.vlx. Users should not have to guess how a name is stored.

The existing test extracts only one module, "CMC1", from a pack built from all 36 files in the module directory, cmc1.vlx among them. That is an all-uppercase query for a lowercase file, so it would still pass if the lookup only happens to cover the all-caps spelling, for example by uppercasing one side. I have to check how extract compares the requested name with the names stored in the pack. I want both sides folded to one case before comparing, so that uppercase, lowercase and mixed-case queries all resolve to the same module. I will not require exact-case matches.

A few edge cases need a look. An unknown name like "nosuch" must still exit with code 1. Two source files whose names differ only in case would collide once names are folded, so I should check what build does with them. The test should extract under the mixed-case spelling "AmortSU" and require the output bytes to equal amortsu.vlx. That confirms both that the lookup ignores case and that it finds the right module.